Resolving a DOS name to a host file is slower than it needs to be. Every path component is found by reading its whole directory and comparing each entry, even when an entry spelt exactly as DOS spells the name is there. Callers then stat the same file again to learn its type. In large directories this makes opening, creating, finding and changing directory costly. Names already spelt exactly should resolve cheaply, with no extra status call afterwards. Case-insensitive matching, the preference for the exact spelling, and strict ambiguity reporting must behave as they do now.

Today LookUp always goes through ForEachEntry, reading every entry of the directory. It remembers the first case-insensitive match and whether one was spelt exactly, and prefers the exact one. ToHost calls it for each component not covered by the current-directory spelling. Then callers go back to the disk for the final component: EntryOf lstats the path, FindFirst stats the joined entry, and ChangeDirectory stats the resolved path. So a lookup of a name that exists with exactly that spelling costs a full directory read plus one or two more status calls on the same file.

The exact spelling already wins over its namesakes, so for a non-strict lookup one lstat of dir/name settles the usual case. If it succeeds, that spelling is the entry and the directory needn't be read at all. Only ENOENT or ENOTDIR means "try the scan". Any other errno is a real failure and goes back through ErrorOf rather than being hidden by the scan. Strict lookups must still read the directory, because they have to know every namesake to report ambiguity even when one is exact. I could instead cache directory listings, but that brings invalidation problems. A single lstat keeps the behaviour identical and adds nothing to keep fresh.

The shortcut must not let the name reach outside dir. An empty name, one containing '/', "." and ".." would make the lstat resolve somewhere other than a plain entry of dir. So I check that first and send those through the existing scan.

Since the lstat already holds the entry's status, I want to pass it on instead of asking again. LookUp gets an optional stat pointer, which is cleared to st_mode 0 up front. It is filled only on the fast path. HostName carries a status for the last component. ToHost resets it, asks for it only when looking up the last part, and leaves it at 0 when the component comes from the current-directory spelling or was not found. st_mode 0 works as "not taken" because any real entry has type bits set. EntryOf then takes a HostName and uses the saved status when there is one. A new StatusOf answers as stat(2) does. It may reuse the saved lstat only when the entry is not a symlink; for a link it must still call Stat so it follows to the target. StatusOf keeps the 0/-1-with-errno contract so callers can keep testing errno for ENOENT. FindFirst's single-name path and ChangeDirectory switch to StatusOf. FindFirst builds a small HostName for the entry it found.

Every caller of EntryOf elsewhere has to move from passing a path to passing the HostName. Create in the file-services file is one, and the others still need a look. Wherever a saved status is used, I should check that nothing between the lookup and the use can change the file in a way the caller would care about. Within one call that is the same window the old lstat had.

Tests should pin down several cases. An exactly spelt name resolves, and a differently cased name is still found through the scan. A strict lookup still reports ambiguity when an exact match and a namesake both exist. Changing into a symlink to a directory works, and a dangling link makes FindFirst report file not found. If the fast lstat is made to fail through host_calls with something other than ENOENT, that error is reported. A missing last component still leaves exists false with the DOS spelling.